When the command-line tools or the windowed program are ended by something other than Ctrl-C or SIGTERM, for example a closed terminal (SIGHUP), SIGQUIT, an alarm or a user signal, the process dies at once and leaves a half-written temporary file behind. Every signal that ends a process by default should clean up the same way Ctrl-C does. A reader that goes away early (… | head) or a file-size limit should show up as a failed write with a message, not as a silent kill.

Right now InterruptGuard's constructor blocks only SIGINT and SIGTERM, plus its own stop signal, and its wait thread passes each interrupt to interrupted() and, when that returns false, to end(). Any other signal that terminates by default still has its default action. It kills the process before end() can remove temporary files or restore echo. I want to block the whole set of terminating signals that are not a thread's own fault: SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT. Faults like SIGSEGV stay out, because they are delivered to the thread that caused them and cannot be waited for.

SIGPIPE and SIGXFSZ need different handling. They come from a write of our own, and that write already fails with EPIPE or EFBIG, so the error is better reported by the write path. The wait thread will skip them. Since they are thread-directed they may also sit pending on the writing thread. So the destructor should drain them with a zero-timeout sigtimedwait before restoring the old mask, or they would kill the process at that point. Only SIGINT and SIGTERM should first try to cancel a running statement; the rest go straight to end(). The GUI's main will also need a guard, created before QApplication starts any threads. The write paths must report errors: help and version output to /dev/full should exit 5, and lastError() should give Chinese text for EFBIG and ENOSPC.

Tests should send each of SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1 and SIGQUIT during a large sample-db write. Each should expect exit 128+sig and no leftover files. They should also check that `sample-db | true` exits 0.